When a session ends, every window is closed, and that can happen while the picture chooser's preview is still waiting to read a picture. Then the chooser, and the picture editor that opened it, are released in the middle of that wait. We need this to end quietly. Neither form's object may be destroyed while its own code is still on the stack. None of their code may run afterwards, the chooser must not be loaded again, and the call that showed them must return with nothing chosen and nothing changed. This case has no test today.

The chooser tests already cover one wait: Annuler ends the dialog while the preview is still looking, and the result is not accepted and has an empty file name. They do not cover the session-end path, where the forms are released from outside the dialog rather than closed by it. I can't be sure the release is deferred properly in both cases. One case is the chooser on its own, through ChoosePicture. The other is the chooser opened from FrmCmGraph's OpenPicture, through EditPicture. If a release inside the preview's nested wait deletes the form at once, the code below that wait runs on a dead object. If code touches the form's global accessor after the release, the form is created again.

To reproduce the wait without timing luck, I make the preview's read block. I take a write lease with F_SETLEASE on the picture the chooser will probably preview first, named a.bmp so it sorts ahead of z.bmp. An open for reading then waits for the lease. SIGIO is ignored while the lease is held and restored afterwards. Some file systems refuse leases, so the test releases its descriptor and skips instead of failing. A 100 ms single-shot timer fires during the wait. It first records whether FrmCmOpPic exists, and in the editor case also FrmCmGraph. It connects to the destroyed signal of whichever forms are live, then calls release on both accessors, the way the end of a session would.

The test then checks several things. The forms existed when the timer fired. No destroyed signal came before the showing call returned, which I track with a returned flag set right after the call. ChoosePicture returns Accepted 0, or EditPicture returns Changed 0. Once the call has returned, neither FrmCmOpPic nor FrmCmGraph exists, so nothing reloaded them. Only then does ui_test::flushReleased destroy the objects. The editor case uses a modal script that casts the form to FrmCmGraphForm and calls OpenPicture, so the chooser is nested inside the editor's modal loop, which is the deeper stack I worry about.

Both cases run in one loop under SCOPED_TRACE, each followed by a flush. At the end I drop the lease, close the descriptor and restore the signal handler. Then I wait up to 5000 ms for rt::runningTasks() to reach zero, so that a preview task still blocked on the read has a chance to finish and the next test doesn't inherit it. If the forms turn out to be destroyed early or brought back, the fix belongs in the release and preview-wait code, which still needs a look.